The in-memory fake of the Windows file service is more forgiving than Windows. Today it accepts a write into a folder that does not exist, and we have to fake a missing folder by refusing the write. It also lets a program overwrite a file that another program holds open. On top of that, seeded files do not make their folders, and writeLines keeps characters that the 1252 code page cannot store. We want the fake to fail and store text exactly as Windows does. Then one shared contract test can run against both the fake and the real service.

Right now FakeFiles only treats folders as implied by the paths of the files under them, or as added on their own. writeLines and createRaw never check the parent folder. Because of that, tests stand in for a missing folder by calling refuseWrite. A refused delete only stops remove, removeTree and a rename away from the path, so writeLines and createRaw still succeed over a held-open file. writeLines also stores each line's bytes unchanged, with no trip through Windows-1252, and putLines does not either. On Windows all of these behave differently, and the new contract tests will run the same cases against both sides.

I'll give FakeFiles three private helpers: addFoldersAbove, folderExists and parentExists. put, and putLines through it, call addFoldersAbove so that seeding makes real folder entries, which stay after the files go. folderExists counts drive roots and currentFolder as always present, along with explicit folder entries and anything that has an entry beneath it. parentExists handles the drive-letter case, so the parent of "C:\x" is "C:\". addFolder skips folders that already exist, so roots don't get entries. writeLines and createRaw first fail with PathNotFound (3) when the parent is missing. Next they fail with SharingViolation when the path is delete-refused. Only after that do they check the disk-full or access-denied refusal. writeLines runs each line through ThroughWindows1252.

I could have left "missing folder" to refuseWrite, but then the fake and Windows would give different codes. A shared contract test could not hold both to the same result. Modelling real folder existence costs little and matches what holdOpen and makeFolder mean in the contract world. Copy and rename into a missing folder should fail the same way. I still need to check those paths.

Tests should pin down several things. Writing into a missing folder gives path not found, while the current folder and the drive root always work. A held-open file still reads but refuses writeLines and createRaw. Accented and euro text round-trip as 1252 bytes, and Cyrillic becomes "?". Existing fake tests that relied on refuseWrite for missing folders, or on writing anywhere, probably need a look.